A run can name two of its outputs (map, compiled output, header, installation files) so that they are one file, through the same name, a symbolic link or a hard link. The output written later then silently replaces the earlier one. Refuse such a run up front with a fatal error naming both files, before anything is written or removed.

Today complete_output_names only declares the output and header names, so that an output which is an input gets refused. Nothing compares the outputs with each other. The map name is not completed until create_map_file runs, so it cannot take part in any early check. I will complete the header and map names before the check. The list of planned outputs follows creation order, with the map first. Every pair goes through platform::same_output_file, which handles links, case on Windows and hard links, and treats devices such as /dev/null or NUL as shareable. The first clash reports fatal 306 naming the earlier file and then the later one.

A refused run must not delete an old output as stale. I will rename output_opened to outputs_begun and set it when refusing, so remove_stale_output leaves files alone. create_map_file no longer completes the name, because completing it twice loses the trailing-dot mark. Tests should cover a same-name clash, a symbolic-link clash and a hard-link clash. In each case the message order should be checked, and every existing file should remain untouched.